When a dish's spectra are opened from the review, the spectrum window's title should name the dish's file ("Spektra : …"). Today the window manager's resize of the freshly shown window replaces it with the cursor caption. The file's name should stay until the user moves the cursor.

Right now InstallSpectrumWindow draws, calls ShowSpectrumCursor, and then sets labels.caption as the window title. ShowSpectrumCursor replaces the title with SpectrumCursorCaption for the current channel whenever that gives a caption. The resize of a window that has just been shown arrives after this, and it probably runs through ShowSpectrumCursor again. That wipes out the loader's caption even though the cursor never moved. Setting the title again after some resize event would mean guessing the order of window-manager events, so I'd rather make the window itself hold the caption.

So mca01 gets holdCaption. It stores the caption and the cursor channel at that moment, and sets the title when the caption is not empty. ShowSpectrumCursor still passes the channel to graf_sp. It returns early while the held caption is non-empty and the channel still equals the stored one. Otherwise it drops the hold and shows the cursor caption. Because an empty caption means no hold, every ordinary draw calls holdCaption with an empty string and clears any earlier hold. Once the cursor moves, the hold is gone, so moving back to the old channel doesn't bring the file name back. A test should pin these down: a reviewed dish's title survives a second ShowSpectrumCursor at the same channel; it gives way after one cursor step; and a normal draw that follows shows cursor captions.